Every Node-based tool engine (clean-css, svgo, stylus, uglify, less, jsonlint, sass, autoprefixer, ftp) repeats the same few lines to locate the Node runtime, resolve its script under the bundled nodebin folder, and mark the run as a Node run. Fold that into one shared place so the engines stay consistent and a change to Node setup is made only once.

Right now CleanCssEngine::compress sets library to ToolResources::nodeRuntime(), builds function by joining ToolResources::folder("nodebin") with node_modules/clean-css-cli/bin/cleancss, then makes a ToolRunOptions and sets node = true. Every other Node engine copies the same sequence with only the script path changed. I'll put a helper next to runTool in ToolRun. It fills library and function through references and returns the options already set up for Node. Each engine then passes only its script path relative to nodebin, for example "node_modules/clean-css-cli/bin/cleancss". Filesystem path joining should give the same path as the old chained segments.

For clean-css the options must stay non-const, because workingDirectory is set right after. The ToolResources include goes away here. Svgo and stylus still call ToolResources::folder directly, so they probably keep it. To check it, run each engine and confirm that library, function and node match what they were before, and that cleancss still runs with the file's parent folder as its working directory.